A company's users can be added today, but there is no way to change a user's password, remove a user, or see who the users are. Administrators need these to manage access. It must work the same way for both the SQLite and PostgreSQL back ends.

The pg namespace header has CreateCompany, AddUser, OpenRecordWriter and the snapshot reader, but nothing for maintaining existing users. The store-level dispatcher picks pg or sqlite from the resolved target, so it needs matching entry points in both back ends. I am declaring password change, removal and listing here with the same shape as AddUser: a URI and an error out-parameter, and a QStringList out-parameter for the list. The sqlite header gets the same trio, taking a directory instead.

The PostgreSQL side has the harder cases. A password change has to report a missing user by checking the changed-row count. Removal must refuse the company's last user, so it probably needs a table lock around the count. It must also refuse a user who is logged in, so it needs to try the user's session advisory lock. Listing must come out in a stable name order.

Tests should cover:
- changing a password for an unknown user,
- removing the last user,
- removing a user with an open session, which should fail with "(23)",
- list order.